The 27 parameter identifiers are written out by hand in a header, and the tests keep their own copies of names, defaults and ranges. That lets these lists drift apart. Everything should come from one parameter description, so adding or changing a parameter means editing one place.

Right now the header holds a hand-written std::array of 27 identifier strings and derives numParameters from its size. Two test files keep their own tables of names, defaults and maxima. They also hard-code 27 and assume a 0.01 grid for the first 22 entries. That is several parallel lists that have to agree by hand. parameterTable in ParameterTable.h already describes each parameter with its id, name, minimum, maximum, step and default, so I will include it and derive everything from it. numParameters becomes the table's size. parameterIds becomes an array built by an immediately invoked constexpr lambda that copies each entry's id into an array of the same length, so existing users such as the echo code that indexes parameterIds[i] keep working unchanged.

I keep the array, rather than pointing callers straight at the table, so the id-only view stays cheap. The tests then drop their copies and read parameterTable. They work out each grid-snapped default from the entry's own minimum and step. A test should check that parameterIds[i] equals parameterTable[i].id for every index, and that the processor exposes exactly numParameters parameters in table order.